A variant worker can report success even when its segment or playlist files were never written. The muxer does not always check the result when it opens or closes those files, so a missing output directory or a full disk can go unnoticed. The worker should fail and report the first such error.

The pipeline struct declares its members in order of acquisition, so they are released in reverse on every way out of the worker. The HLS muxer opens and closes segment and playlist files through the output context's own io_open and io_close2 callbacks. Checking only the top-level output's pb would miss these files. The muxer probably also drops some close results, and a failed flush on close is exactly how a full disk shows up. So I want to wrap io_open and io_close2 and record the first negative AVERROR from an open for writing or from a failed close of a writer. That record needs a home. I am adding an OutputFiles holding first_error and the library's original io_open, and I reach it through the context's opaque pointer. Because the callbacks write into it until the output is freed, it must be declared before `output`. The input side gets a gate object that likewise has to outlive `input`, so it goes before that member.

Two things still need doing. The read loop and the end of run_variant must turn a recorded error into a failed step. Read errors must not count. A test should point the playlist at a missing directory and check that the worker fails with the write error rather than reporting success.